The SRT cue-line splitter and the subject preparation in the cue matcher each carry their own hand-written eight-bytes-at-a-time ASCII scan. Each has its own bit trick and its own byte-by-byte fallback loop. This duplicated, hard-to-verify code is fragile. It should live in one shared place with one behaviour, and both callers should use it. Output must not change. Tests should prove that a special byte is found wherever it falls within a word.

Today `splitLines` checks whether eight bytes at `pos` are all in 0x20–0x7F using `printableAscii8` and skips them. Otherwise it re-tests a single byte in the same range and steps one. Only then does it decode UTF-8 and look for a terminator. `cleanRunEnd` in the cue matcher does the same with `plainAscii8`, stopping at CR or any byte of 0x80 and above. Both carry their own memcpy and SWAR trick plus a per-byte tail. I want one shared scanning module with two functions. One returns the first byte outside 0x20–0x7F from a position, and the other returns the first CR or non-ASCII byte. Each returns `text.size()` when there is none. Both loops then reduce to "jump to the next interesting byte, handle it." `cleanRunEnd` can take a `string_view` in place of a pointer and size, and `<cstring>` drops from both files.

The helpers must report the exact first offending position, not just whether a word is clean. That is easy to get wrong when flagged bits are mapped back to a byte index. 0x7F must stay "printable" here, as it is now. Tests should place each special byte at every offset across several words, with tails of varying length so word boundaries and the short tail both get hit. For the parser, that means each terminator (LF, VT, FF, U+0085, U+2028, U+2029) and non-terminators such as 0x1F, 0x7F, tab, é, U+2027 and U+0084. For prepareSubject, that means CR, CRLF, ill-formed and truncated UTF-8, and valid multibyte text.